The helper that takes the part of a database file name before its first "." looks like it has no callers left. It adds surface area and a test to maintain. Remove it, and keep the day-first date-order behaviour for database names exactly as it is.

Right now shortDatabaseName takes a file name and returns everything before the first ".", or the whole name if there is no dot. It is declared in the header next to isDayFirstDatabase and databaseDateOrder, and the DatabaseName test checks it with three names, including "US-Power.Ball.dat" becoming "US-Power". I believe it is dead code, but I still need to search the whole project for callers before I drop it. If a caller exists, it has to move to whatever code now supplies that short name.

I remove the header declaration together with its comment, the definition, and the three assertions. I rename the test to DateOrder so it describes what is left. The remaining assertions should still hold: a "UK" prefix is day first, "US-Powerball.dat" is not, and lowercase "uk-lower.dat" is not. That last case captures that the prefix check is case-sensitive, so the test should keep it.